The team test for overland sediment transport says the second formula's teams take the row bands, but it only checks that the grid was cut into bands. It never checks that any step actually moved its faces band by band. It also never checks that the other formulas stay off the bands. On top of that, the transport now backs off the bands for a while after a step in which a thread waited too long, so a busy machine could quietly turn the bands off and leave the test passing or flaky. The test should prove the bands really ran, only where expected, on any machine.

Today `step_on_teams` runs `overland_sediment_transport` on a team of `threads` threads. It records `g_bands = s.band_count` whenever `threads > 1` and `s.row_count > 0`. That only shows `know_bands` cut the grid into rows. It does not show that `move_in_bands` ran instead of `move_on_team`. A formula that never takes the bands would still set `g_bands`, and so would a step that fell back.

The transport now counts per band rather than per row, in `band_done`. Each band gets one slot of `kRowDoneStride` ints holding the last cell of its last row whose faces have moved. After a real banded step, band 1's slot, `band_done[kRowDoneStride]`, should equal the cell just before the first cell of band 2's first row, `row_first[band_first[2]] - 1`. I use that as the evidence that bands ran, and I only count it when `band_count > 1`, so that `band_first[2]` names a real band. For the value to mean this step, I clear `band_done` to 0 before the run. A single-thread run leaves that slot untouched, so it won't match, which makes the old `threads > 1` guard unnecessary.

The new back-off is the other hazard. After a step in which a thread waited long, the bands stay off until `bands_refused_until`, and that wait doubles with each such step in a row. An earlier step in the same process, run on a loaded machine, could keep the team off the bands exactly when I measure. So I reset `bands_refused_until` to 0 right before the measured run. I considered tolerating a fallback in the assertion instead, but then the test could no longer tell a real regression from a busy machine. Clearing the state keeps the expectation exact.

The test then counts banded steps in `g_band_steps`, reset together with `g_bands`. It expects exactly 6 for formula 2 and 0 for any other formula, so a formula wrongly taking the bands fails the test too. The existing lower bound on `g_bands` for formula 2 stays, and it now rests on steps that really moved their faces in bands.